Two tidy-ups are needed in the archive-creation tests. The random-ish "noise" generator is private to this test file, but other test files now need the same barely-compressible bytes, so it should be shared rather than copied. Also, the descriptors these tests open to hold a file lock leak into every process they start. The lock then belongs to the tool under test as well, blurring what the test means to show. The lock should be held by the test alone.

This file defines its own noise(size, seed), a small linear-congruential generator that yields bytes lz4 barely compresses. Other test files will need the same helper. The shared test header is the natural home, where it can also take a default seed of 1. Once it lives there, the local copy has to go, or the two definitions clash. Calls here that pass a seed explicitly keep working unchanged. I should check that every caller in this file still sees the shared header.

The cleanup test plays a "live run" by opening the temporary file and taking flock(LOCK_EX) on it. It then runs the tool with run() and closes the descriptor afterwards. The descriptor is opened without O_CLOEXEC, so it probably survives into the spawned tool. A flock lock belongs to the open file description and stays as long as any descriptor to it is open. So the tool process is then a co-holder of the very lock it is meant to respect. Also, if any spawned process outlives the test's close(), the lock outlives the test's intent. That matters more as tests grow that start a process and wait for it to block on a lock. Adding O_CLOEXEC to the open() call keeps the lock with the test alone and needs no other plumbing.

Both places that open a held lock need the flag: the single held file in d/ and the pair in target/ and target/kept/. The tests should still pin down the same behavior. Leftover temporary files of ended runs are removed. A locked one, including one inside a directory being cleared, is left alone.